Several unit test files carry more cases than the narrowed scope they should cover, and the MD5 tests are among them. The MD5 tests should keep only the check that `CMd5::Of` yields the known digests, and drop the chunked-update case. The same trimming is wanted across the other test files, so that each suite matches its stated purpose.

The MD5 test file now has two tests. `KnownDigests` compares `Hex(CMd5::Of(...))` against a table of known digests. `ChunkedUpdateEqualsOneShot` builds a 1000-byte buffer and feeds it through `CMd5::Update` in chunk sizes that start, fill, straddle and skip 64-byte blocks. It checks that the result matches the one-shot digest. It also checks that null and zero-length updates add nothing and that `Reset` starts fresh, using the "abc" digest. I am dropping that second test entirely and keeping `KnownDigests` unchanged. I am not rewriting it into a smaller variant, because the aim is to narrow the suite, not to rework it.

Once it is gone, `std::vector` and `std::min` may no longer be used in this file. The includes at the top still need a look, and any that only served this test should go. The same narrowing runs through the other suites: UUID byte form, paragraph attach/detach, string editing, pack string fields, word-string slicing, measurement caching and document searches. Where a file's header comment lists what it covers, that comment is updated. What remains should still build and pass, with `KnownDigests` as the MD5 check.